Closing or freeing a user page while a settings child page is still open can call back into the page after its destructor has begun, because the child's end still reports to it. The page must not be called back once its own destruction starts.

ShowSettingsChild connects the child's QObject::destroyed signal to a lambda that calls ChildClosed() on this page. The destructor tries to cut that off by disconnecting everything from lChild to this, but only when ChildPage() returns a child. If ChildPage() gives null at that moment, for example because the child sits in a separate host, the connection survives. The child can then be destroyed later in the teardown, probably when the QWidget base deletes its children, and ChildClosed() runs on a page whose own destructor has already finished.

I want to keep the connection handle that ShowSettingsChild creates in a member, fChildClosedConnection, and disconnect it directly in the destructor. This no longer depends on what ChildPage() returns, and calling disconnect on a connection that is empty or already dead is harmless. I keep the broader disconnect for any other links. Each call overwrites the stored handle, so whether only one settings child can be open at a time still needs a look. A test should destroy the page while a hosted settings child is open and check that ChildClosed() is never reached.